When a value can't be stored because the disk holding the database is full, the error dialog currently shows the engine's raw message with the SQL statement and no field caption. A full disk should be reported in plain words with the file's path, like a write-protected or locked file, along with which field's value was not kept.

In VariableValue::StoreValue, when storing fails, the value falls back to HeldValue. Then, if dialogs are present, the error is shown. Only DatabaseNotWritable and DatabaseLocked count as "in words". For those two, the text is followed by a line saying the value of the field's caption was not kept. Any other error shows the engine's own text. The engine error path is being taught to raise a separate DatabaseFull for SQLITE_FULL, with text that says the disk is full and gives the file path. So this site has to treat DatabaseFull like the other two. If it doesn't, the new words would show up without the caption line.

I'm adding one more dynamic_cast to the inWords check rather than testing Code() against SQLITE_FULL here. That keeps the decision on types, the same as the existing cases, and keeps SQLite codes out of this layer. The comment needs updating to mention a full disk. A test should make a store fail with a full disk and check two things: the held value is restored, and the Error dialog text is FullText followed by the field's caption.